The capture tests repeat the same boilerplate in several places. One piece reads a whole file into a string through an ifstream and a pair of istreambuf_iterators. Another builds a FILETIME one minute ahead through ULARGE_INTEGER juggling to list the timestamps a capture can take. Put both in shared test helpers so each test states its intent in one line.

Today the test file carries two idioms over and over. CapturedStdout::text and several tests open an ifstream in binary mode and build a string from istreambuf_iterators. That is two lines each time, plus a manual close where the file is removed afterwards. Two tests also split systemTimeNow() into a ULARGE_INTEGER, add sixty seconds of 100-ns ticks and pack it back, just to call localTimestampsBetween. The support file already has ticksOf and fileTimeOf, so the minute-ahead bound can be one expression. I'll add localTimestampsOfTheNextMinute next to localTimestampsBetween, and contentsOf beside it. Both get declared in the header with short comments.

One subtle point: the old tests called systemTimeNow() twice, once for the bound and once for the start. The helper takes a single now for both. That is slightly more consistent and still covers the same minute. contentsOf returns "" when the file can't be opened, because the istreambuf_iterator over a failed stream is already at end. The header should say so. Because the stream is scoped inside the helper, callers no longer need in.close() before std::filesystem::remove. The existing tests themselves exercise the helpers, so no new test is needed.